When a picture in the view fails to decode, its place should always come out blank and grey, even when a picture was already showing there. Today a failed decode can leave an old picture in place, or a grey fill behind a good one, so a failure is not shown clearly.

Today loadPictures decodes each model picture and handles the result inline. A null image gets setBackground with kMissingPicture. A good one gets setPixmap. That works only for a fresh label. If a place already holds a pixmap and then receives a null image, the pixmap stays, with the grey painted behind it. If a grey place later gets a good image, the autofilled background is probably still on. The tests also have no way to push one image into one place. So I pull this step out into a public showPicture(index, image), and loadPictures calls it for each index. On a null image it clears the label before it sets the grey background. On a good image it turns autoFillBackground off before it sets the pixmap. Each call then fully defines the state of that place, whatever was there before.

showPicture has to be declared in the header next to picture(). It gets a comment that a null image leaves the place blank and grey. The existing test that feeds in bad bytes should go further. After the good pictures have loaded, it calls showPicture on place 2 with loadJpegPicture of the bad file. It then checks that the pixmap is null, that autoFillBackground is true, and that the Window colour equals 0xD4D4D4. Writing that literal value in the test pins down the grey, so the test does not just repeat the constant back. The index is only cast, with no range check, so callers must pass a valid place.